Opening an Excel 97-2003 workbook and saving it again throws away everything the program does not model itself. The other streams and storages of the compound file are gone, and so are any workbook records the model does not hold, because every save rebuilds the file from scratch. A file that only had a few cells edited should come back with everything else as it was. Workbooks created in the program should still be written as they are today. A failed save must still leave the previous file whole.

Today `WriteWorkbookToMemory` always runs a `StreamWriter` over the `Workbook` model and wraps the result in a fresh compound file. `planSheets` walks every sheet. `planCells` checks each cell against 65536 rows, 256 columns and 32767 characters of text, reuses the last XF when neighbouring formats compare equal, and assigns shared-string indices through `sharedString`. `planRows` merges rows that have cells with rows that only have a height. Nothing from the file the workbook was read from survives this path, which is why a round trip loses data.

The fix is to let the reader keep what it found. The container reader gains an overload that fills a kept-file structure with every entry except the Workbook stream, depth first, including storages and their class IDs. When `workbook.kept` is set, the writer takes a separate path. That path writes the Workbook stream back from the file's own records, and the container wrapper receives the kept entries so they are written out again. A workbook with nothing kept goes through `StreamWriter` as before. I would rather keep the original records than try to model every record type in the model, because the model will never cover them all.

The kept path still has to produce cell records for edited cells, and those need the same checks and the same encoding. So cell planning moves into the sheet writer behind an interface: `PlanCell`, `PlanSheet` and `WriteCellRecord`. The XF and shared-string lookups go through a small `CellIndexer` interface, which `StreamWriter` implements. It forwards `xfFor` to `m_styles`, and `sharedString` becomes `stringFor`. The row, column and text limits move with the planning code, and the error messages must not change. I want the shared planner to keep the habit of comparing a format with the previous one before hashing it, because that kept large sheets cheap. `planSheets` then only counts cells, reserves the string index and the plans, and pushes one `PlanSheet` result per sheet.

Rows need more care once files are rewritten. The row flags currently mark any custom height as set by hand. A height fitted to wrapped lines should not carry the 0x40 flag, so that a spreadsheet program refits the row when its text changes. `RowPlan` gets a hand-set flag, and the sheet writer will compute fitted heights. The default height stays 255 twips.

Saving moves off `QSaveFile` to a shared atomic-write routine that reports a reason string. It should still refuse a folder path and leave the old file intact on failure. I split the byte-saving part into its own function so that bytes produced on either path can be saved the same way. The three different failure messages collapse into one "cannot be saved as" message.

On the reading side, the edge cases are storages nested more than 32 deep, streams claiming more than 1 GiB, children that cannot be opened, and making sure only the top-level Workbook stream is skipped. Tests should cover several things:
- A file with extra streams and nested storages survives a read and save with identical entries and class IDs.
- A new workbook's output is unchanged.
- Out-of-range cells and overlong text still throw the same messages.
- Fitted rows carry flags 0x0100 and hand-set rows carry 0x0140.
- Saving onto a folder still fails.